Several program-window test suites (soak, options, bad input, faults, encoding) open each test with the same four steps: start the window, assert it logged on, make a unique pipe name, and copy it into the program state. That copying is error-prone. Give the suites one shared way to do this, so each test states only its pipe prefix.

Today `StartProgramWindow` starts the window and pumps messages until the connect string is consumed. Each caller then checks `programState.connected`, builds a name with `UniquePipeName(prefix)` and copies it into `programState.pipeName` with `lstrcpynA`. I want a helper next to it that does all of this and returns the pipe name. It returns an empty string if the window did not come up or did not log on. Callers then need one assertion on emptiness with the message "the program did not start logged on", instead of two ASSERT macros that a helper returning a value cannot hold.

The helper needs `test_db.h` for `TestConnectString` and `test_env.h` for `UniquePipeName`. Once the callers switch over, the soak file can probably drop its own `test_db.h` include. The show command stays a parameter because the soak test runs hidden with SW_HIDE. Other callers presumably rely on a default declared in the header, which needs checking. Callers such as fixture `SetUp` still use the returned pipe name to send traces. The existing suites are the tests: they should keep passing, and a failed logon should show up as an empty pipe name, not a later confusing failure.